The package tool's exit status is hard to script against. A rejected package and an unreadable or missing file both exit 1. `make` silently overwrites an existing parameter file or generated image. An empty or blank `--model` is accepted, which yields a package that any drive takes. Checking a missing parameter file gives no clear one-line error, and `check` does not warn about a short image the way `make` does.

Wanted:
- distinct exit codes for a file problem and for refusing to overwrite, with `--force` to allow replacement;
- blank models rejected as a bad command line;
- consistent error lines;
- `--help`, `-h` and `--version` working.

Right now the tool has three exit codes. `kExitRejected` is documented as covering both "package rejected" and "a file could not be read or written". A script that runs `check` cannot tell a bad package from a typo in the path. The usage text also tells people "exit 0 accepted, 1 rejected", which is misleading for file errors. I want file problems on their own code, `kExitFile` = 3. I also want a separate `kExitExists` = 4 for `make` declining to replace a file. The usage text gets an exit-status paragraph listing all five codes, and the tests compare against the constants rather than literal numbers.

The overwrite refusal covers both files `make` writes: the image `--generate` would produce and the parameter file itself. The test I'll write runs four cases in fresh temp directories. In each, `FW.bin` already holds a known image and, for the plain and forced parameter-file cases, `FW.OUC` holds junk. Without `--force` it must assert:
- exit 4 and no standard output;
- exactly one line "morvantide-package: PATH exists; --force replaces it";
- `FW.bin` byte-for-byte unchanged;
- `FW.OUC` either untouched or still absent.

With `--force` it must exit 0, and a follow-up `check` with the same model must accept. This needs a `Read` helper on `TempDirectory` that returns a file's bytes, or empty when the file can't be read. To support `--force`, `ParseCommandLine` has to learn options without values. I'll split its allowed set into valued options and flags rather than special-casing `--force`.

An empty `--model` is currently allowed for `make`. `MakeReadsAnExistingImage` even relies on it and then checks with `--model "any drive"`. A package that matches every drive is a foot-gun, so `make` with an empty or whitespace-only model becomes a usage error (exit 2, one line). So does `check` with an empty model: omitting `--model` is the documented way to skip the check. That existing test then needs a real model. I'll make it `MX`, checked against the selected drive's description "E:KESTREL MX-R4410". That should still pass if the model check is a containment match, which I'll confirm against the matching code.

For `check` of a missing parameter file there is no dialog report worth printing. So it prints nothing on standard output and one "cannot read PATH: No such file or directory" line on standard error, exiting 3. A missing image is different: the dialog would show its "File Read Error!(11)" message box, so the report stays on standard output. The same one-line error also goes to standard error, again exit 3. The existing test that reports the file error as the dialog shows it moves from 1 to `kExitFile`, and so does the renamed file-problems test for `make`.

`make` already notes when an image is shorter than expected and that the rest counts as zero. `check` reads the same image, so it should print the identical note line. The test compares the exact string from both commands on a 1000-byte image.

Finally, help and version. `--help` and `-h` should print the usage and exit 0 with an empty error stream. They should work at top level, after `make`, and after `check A.OUC`. So the parser returns as soon as it sees either, before complaining about missing files or values. `--version` prints "morvantide-package " followed by `MORVANTIDE_VERSION`. The main program's option table is gaining a short name field so `-h` works there too. That is a separate parser, but the two should behave alike.